The API method dispatcher has no entries for gateway endpoints, so calls to addGatewayEndpoint, updateGatewayEndpoint, removeGatewayEndpoint and getGatewayEndpoint are not recognized. Clients need these four methods routed to their handlers so gateway endpoints can be managed the same way as other device objects.

MethodTable() maps each method name to a factory through Make<T>. Device-area handlers come in through includes under handlers/device, and entries such as the dialcore group ones sit next to the route filter ones. Nothing in the table mentions gateway endpoints, so the four method names probably go unresolved. The handler classes live in a device header alongside the login and phone handlers, so I include it with the other device includes, keeping them in alphabetical order.

The dialcore group entries send all four verbs to one shared class. The gateway endpoint handlers are four separate classes, one per verb: CAddGatewayEndpointHandler, CUpdateGatewayEndpointHandler, CRemoveGatewayEndpointHandler and CGetGatewayEndpointHandler. So each method name needs its own factory, not a single shared one. I still need to check that every one of those classes can be built the way Make expects, and that no other table already claims these method names. A test should pin down that each of the four names creates the matching handler type, and that the neighbouring dialcore group and route filter entries still resolve as before.